A health run stays in the run history as "running" forever when the process that started it dies before recording an outcome. Callers that find a run under way then wait on a run nothing will finish. I want a way to close such a stale run as failed, but only when it is truly abandoned, so that a live run is never touched.

Right now the store can add a run (AddRunHistory) and set any status with an end time (UpdateRunStatus). UpdateRunStatus updates by id alone. If I used it to fail a stale run, it could race with the live run that is just finishing and overwrite "completed" with "failed". So the new operation has to be conditional, done in a single statement. It sets status to "failed" and endtime to now only where the id matches, status is still "running", and starttime is earlier than a cutoff the caller supplies. I'm adding that statement next to kUpdateRunStatus, plus a store method FailStaleRun that returns whether a row actually changed, using RowsAffected. This lets the caller tell "I ended it" apart from "someone else already did, or it's too young".

Errors from the exec and from RowsAffected are both logged and reported as ErrDBUpdateFailed, with marked set to false. A small result struct carries the flag and the error. Tests should pin down that the run is marked only when it is running and older than the cutoff. A completed run, or one that started after the cutoff, should report not marked and be left unchanged.